The test files carry comments that go on too long and repeat what the tests already show, and the registration-refusal table has an overlapping row. The tests should keep the same coverage while the comments and data tables stay short and plain, so they are easier to read and maintain.

In this test file, the comment above registrationRefusals_data says three things. Only the device limit opens the sheet, a refusal the user can act on shows its message, and anything else leaves no message without crashing on a body that is not UTF-8. The table then has both a "500" row with a plain "boom" body and a "500 not UTF-8" row sent with status 502 and bytes that are not UTF-8. Both expect no message and no sheet. The plain row adds little, because the not-UTF-8 row already covers a server fault that shows nothing, and it is the harder body. I drop the plain row and cut the comment down to its two rules.

The comment above signedOutComputer only retells the test body, so I delete it. The same trimming is happening in the other test files and in the stub server's header comment. Behaviour stays the same here. The remaining rows still pin down that a 401 gives the session-expired text, an actionable refusal shows its message, and an undecodable server fault shows nothing and does not open the sheet.